The export window's format list (LvFormat) stays in English after a language file is applied, even though the window's labels and buttons switch languages. A German user sees "Ausgewählte" next to English format names such as "Images" instead of "Bilder". The entries of that list need to be translatable in the same way as combo box items, so that language files can carry them. The list also has to stay wide enough for the longest entry once it has been translated, since translated names can be longer.

The translator already covers parts of widgets that are not QObjects of their own. Combo items are addressed as "Items.Strings[n]", tab captions as "Tabs.Strings[n]" and list columns as "Columns.Items[0].Caption". The collect function only emits combo items when the combo is not editable and has the "translateItems" property set. QListWidget is handled in neither place, so its item texts are never collected and can never be applied. I'm extending both sides instead of turning the format list into a combo or translating it by hand in ExportWin. That keeps language files in the same key format for combo and list items, and it keeps undo through RememberUndo.

On the apply side I'm registering an "Items" Lines part for QListWidget, modeled on the combo one. I look up item(index) and return false when it is missing, so a stale or too-high index is rejected instead of crashing. I store the old text under "Items" plus the index for undo. The undo closure holds a QPointer and checks both the guard and the item again, because the list can be destroyed or shrunk before RestoreOriginals runs. On the collect side I emit "Items.Strings[i]" for each item, but only when "translateItems" is set. Lists that show user data, such as game names, must stay out of language files, so marking a list has to be opt-in.

In ExportWin the format list sets that property. Its fixed maximum width of 200 gives way to a width fitted to the items, and that fit is run again in TranslateWindow. The coverage test should check that item 3 of LvFormat reads "Bilder" in German.